The test helper that dumps a value's content renders every flat field as raw hex, including plain integers. It does the same for octet strings, octet-valued text and counted simple names, even when those bytes are ordinary printable characters. The dumps are fine for comparing two values but hard to read, and a test cannot spell out an expected value in a natural way. I want integers of the usual widths shown in decimal and printable byte strings shown as quoted text, so a test can state a whole value directly.

Today DumpField sends a Flat field to Hex regardless of its size. It does the same for the bytes of an Octets field, the octet branch of a Text field and the counted branch of a SimpleName. Two dumps still compare correctly, but a 4-byte count of 3 prints as hex bytes in memory order, and a name like "abc" prints as its hex codes. A test that wants to assert on a dump has to reproduce that encoding by hand. The header comment already says equal dumps mean equal values. Any new form has to keep that property.

For Flat fields of size 1, 2, 4 or 8 I copy the bytes into a zeroed uint64_t with memcpy and print the result with std::to_string. memcpy avoids alignment trouble, and zeroing first makes the narrow sizes come out right. This relies on little-endian layout, which is probably the test platform. The value prints unsigned, so a negative signed field shows as a large number. That is still unambiguous, which is what matters for equality. Every other size stays in hex.

For byte strings I add a small Bytes helper rather than changing Hex itself, because Hex may still be wanted elsewhere for genuinely opaque data. The helper quotes the bytes when every one is printable ASCII, 0x20 up to but not including 0x7F, and is not a double quote. Otherwise it falls back to Hex. Excluding the quote keeps the output unambiguous, so a byte string containing '"' cannot be confused with the closing delimiter. Octets already prefix the length, so text and hex forms of different bytes can't collide. Existing tests that compare two dumps stay valid. Any test that hard-codes hex expectations for these fields needs a look. The header comment in the test helper should describe the new formatting. A test should check one integer field in decimal and printable octets in quotes, with a nonprintable byte or a quote forcing hex.